Call lists, phone books and the MSN file are private data, but they are not reliably kept private. When the data directory is created, it briefly has whatever mode the umask gives before it is narrowed. Directories and files that earlier versions created are often still readable by group or by everyone. I want every data file and the default data directory to be owner-only from the moment they exist. Whatever earlier versions left open should be tightened at start-up. A directory the user named through CORVANE_HOME, or the one beside a portable program, should keep its own permissions.

Today path() picks the directory itself: CORVANE_HOME if it is set, otherwise the program's own directory when an IniName file sits there, otherwise xdgDataDir(). It then makes the path absolute, cleans it and calls ensureDirectory. That function runs QDir().mkpath and only afterwards calls QFile::setPermissions with owner read, write and execute. So for a short time the new directory has the mode the umask gives, often readable to all. Nothing ever narrows a directory that already exists, so installations made by earlier versions stay open.

I will have ensureDirectory create the parents with mkpath and then create the last component with ::mkdir, passing PrivateFiles::DirectoryMode so the mode applies at creation. The start-up pass needs to know where the directory came from, not only its path. So I move the selection into a choose() helper that returns the directory and an Origin: Home, Portable or Xdg. path() uses it and still creates the directory. A new location() gives the same path without creating anything. tightenPermissions() hands the directory to PrivateFiles::tightenDataDirectory and says whether it is the XDG default. Only in that case should the directory's own mode change; the files inside probably get tightened either way, and I need to check that in PrivateFiles. Re-deriving the choice in each call keeps all three in agreement, and CORVANE_HOME and the portable check behave as before. The caller that runs tightenPermissions at start-up still needs wiring.

Tests should set umask 022 and check these things. Freshly written files come out 0600, and so do rewrites of files set to 0644, 0664, 0640 or 0755. Leftover temporary files, dated copies, backups and appended files are owner-only too. A new XDG directory is 0700. A directory named through CORVANE_HOME keeps its mode after tightening. The list tests now have to wait for background saves before they read the rewritten files.